The first-start smoke test goes from the title screen to a new game, but it never covers the file editor that can be opened from the game menu. That screen could break without the smoke run noticing. The run should also open the editor, confirm its window appears, and capture a screenshot of it along with the other screens.

Today FirstStartWalksFromTheTitleToANewGame checks for the "Tarnvale : Main Screen" window line, checks that no "box: Error" or "box: Sorry" appears, and requires seven screenshots under root_/"shots", each larger than 1000 bytes. The file editor reachable from frmGameMenu appears nowhere in that flow. The scripted walk probably has to be extended elsewhere to open the editor, take a shot, and close it again before moving on to new game. I need to confirm that in the driver.

In the test I add an expectation for "window: Tarnvale : File Editor\n" in the output. I also add "3a-frmEditor.png" to the screenshot list, placed between the game menu and new game shots. The "3a" prefix keeps the existing numbering intact, the same way "6a-frmRoster.png" slots in after the main screen. The existing exists and size checks then cover the new shot automatically. The Error and Sorry checks also cover any Error or Sorry box the editor might raise.